The MainWindowServices fields are named in PascalCase (Main, Devices, Monitor, Adapters, ProgramPath, DownloadFolder), which clashes with the camelCase member style the rest of the window code is moving to. They should follow the project's naming convention so the code reads consistently.

MainWindowComponents takes a MainWindowServices by value and hands its members to each component. It passes Main to portDetector, udpMessages, moduleBridge and mainThread; Devices to portList and portDetector; the moved Monitor to portDetector; the result of calling Adapters() to udpMessages and moduleBridge; ProgramPath to settingsStore; and DownloadFolder to downloadFolder. The struct now names these mainThread, devices, monitor, adapters, programPath and downloadFolder, so this constructor no longer compiles until its member-initializer list uses the new names.

It is a pure rename. Each component gets the same argument in the same order, monitor is still moved, and adapters is still called once per consumer, so udpMessages and moduleBridge each keep their own AdapterSource. The window's own field renames, such as FComponents and moduleBridge.setPreviousCloseQuery, are probably done elsewhere and need a matching check. The existing window tests, which build MainWindowServices by aggregate initialization, should keep passing without any change in behaviour.